Today there is no way to measure how long each presented frame actually takes. The frame limiter's sleeps are mixed into the wall-clock interval, so slow frames cannot be told apart from frames that were only waiting. I want an opt-in per-frame timing log, enabled through an environment variable, that separates real work from limiter sleep so performance can be measured.

SleepUntilTick returns at once under the virtual clock. Otherwise it computes an absolute CLOCK_MONOTONIC target and loops on clock_nanosleep until that target is reached. Nothing records how long it actually slept. The present path can time the gap between frames, but it cannot subtract the limiter's share. I'll add a global nanosecond counter, kit_slept_ns. After the sleep loop, SleepUntilTick re-reads CLOCK_MONOTONIC and adds the elapsed time since now_ns. Measuring the real elapsed time, not the requested duration, also catches oversleep. The virtual-clock early return adds nothing, which is right, since no real time passes.

The counter is declared extern in the shared header. The presenter reads it, logs the interval and the interval minus the sleep, and resets it. If accumulated sleep ever exceeds the interval, work clamps to zero so the unsigned subtraction does not wrap. A test should use a known sleep target and check that the counter grows by about that amount, and that it stays unchanged with the virtual clock on.